When a row is erased to the end of the line with the line's own blank (for example, text followed by an erase-to-end), the line still counts as written across its whole width. It then scrolls into scrollback at full capacity instead of shrinking to just its text. Erased rows should stay compact. They must also still read exactly as they would on screen, including after later writes past the text and erases in a different colour.

Today `BufferLine::fill(with, atCol, len)` calls `noteWritten(atCol + len)` whenever `len` is positive and then fills, so an erase to the end marks the line written out to its capacity. The escape-sequence helper `fillCells` is worse: it uses `std::fill` on `line.cells()` and calls `touch()`. That bypasses the line's bookkeeping entirely. I'll route the helper through `line.fill` and give `fill` a special case. When the range reaches `max(capacity_, dataSize)` and `with == clearedTo_`, the tail is already the line's blank. So I only blank the written cells from `atCol` (skipped when `blankTail()` holds) and lower `written_` to `atCol`. A fill with a different colour, or one that stops short of the end, keeps the old path.

The tests in this file compare each operation against a line stored whole. I'll add three cases. The first is an erase to the end with `l[cols - 1]`. The second is the same erase followed by `set` and a `cellsBelow` write past the text, to check that the cells are still blank underneath. The third is an erase in another colour. The scrollback tests should check that capacities shrink for rows cut short by an erase.